The collation tests and several sibling test and source files drift from the project's formatting style. Many lines run well past the column limit. Adjacent string literals sit side by side on one line. The ICU includes are out of alphabetical order. Long assertion messages, lambdas and ternaries are crammed onto single lines. This makes the files hard to read and review, and it means running the formatter produces unrelated noise in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change in what any test checks.

Today the collation test file holds a series of one-line statements that go well beyond the column limit the rest of the code keeps to. Examples are the soft-hyphen assertion in the whole-text test, the `std::sort` call with its comparison lambda, the ternary choosing between `CompareTextL` and `CompareStrL`, the `unique_ptr<UConverter, ...>` declaration, the `createInstance` line, and the `joined` vector of pairs packed seven and then two to a line. The same pattern shows up in the locate-index tests, the little-endian test, the process-control tests, and the collation source itself. That source also has its ICU headers out of order: `tblcoll.h` comes before `locid.h`, and `usetiter.h` comes before `unistr.h`.

The cause is simply that these files were written without the formatter being applied. Nothing is functionally wrong. What I want is for the formatter's output to become the checked-in text, so that later edits to these files carry only their real changes. I will run the project's formatter over the affected files rather than hand-wrap lines. Hand edits would match the style only roughly, and the next formatter pass would move things again.

The one place that needs care is the adjacent string literals such as `"a\xAD" "b"` and the alphabets `"...\xE6\xC6" "e\xE9..."`. The split is not cosmetic. A hex escape in C++ swallows every following hex digit, so `\xADb` or `\xC6e` would become a single, wrong escape. The formatter breaks such literals onto separate lines and keeps them as separate tokens, which preserves the meaning. I have to confirm that none of them gets merged into one literal. The same applies to `"l\xB7" "a"` inside the `joined` table, which ends up split across two lines inside its brace pair.

Reordering the ICU includes alphabetically should be harmless, because each of these headers is self-contained. Still, I'll build the source to be sure nothing relied on `tblcoll.h` arriving early. Everywhere else the formatter only rewraps: it moves streamed `<<` messages to continuation lines, puts one element per line in the `values()` lambda in the locate-index test, splits the `what` string concatenation, breaks constructor initialiser lists onto their own line, and adds a line break after the `for` header in the executable-matches test. None of this touches control flow. The `for (const Case& c : cases)` body stays a single statement, and the `if (!fixed && random() % 3 == 0)` body likewise stays a single statement whose trailing comment moves with it.

Other files may need the same treatment. The ones I know of are the locate-index tests, the little-endian tests, the process-control tests and the collation implementation. Any further overlong files probably want the same run, so the whole tree ends up consistent in one step rather than piecemeal.

For testing there is nothing new to pin down, since behaviour must not change. The existing suites are the check. The whole-text collation test compares against ICU directly with randomised inputs, and the prefix-stretch test compares against the collation's own prefix comparisons with randomised inputs. The soft-hyphen equality is a direct assertion. The locate-index tests compare index answers with a scan. All of them should pass exactly as before, which in particular confirms that the split hex-escape literals still hold the same bytes. A second formatter pass should leave every touched file unchanged.